When the window opens, the view gets fitted once, and then it widens by the margin again. This happens because the resizes from the window's layout settling arrive after that first fit. The view should stay as fitted while the drawing area keeps the fitted size. This should hold even when status texts change.

Today OnResize skips the refit only when the reported event size, e.value1 by e.value2, equals gWin.fitWidth by gWin.fitHeight. It also requires gWin.lastResize to be non-negative. The trouble is that the window's layout sends more resizes as it opens, after the first fit. Their reported values need not match the fitted drawing-area size, so the code refits and widens the view by the margin again. I plan to drop the comparison against the event values. Instead I will ask kit::windowInfo for InfoAreaWidth and InfoAreaHeight and compare the drawing area's actual size with the fitted size. I will add an e.value1 >= 0 guard, and I will still record lastResize.

The check only holds if the drawing area really keeps its size. So the StatusRow sizeHint height has to stop depending on each label's sizeHint, which probably moves with the text. It should use the font height plus the contents margins and margin instead. A test should open the window, send the layout's resizes and status-text changes, and confirm the view is fitted exactly once. A genuine area change should still refit.